When an operator reviews a hole file and judges the sediment on the main screen, the screen only records a thickness. It never says which limit applied or whether the hole passes. If the operator picks a different hole quality, nothing records that this went against the judgement. Reviewers of the saved file cannot tell a measured verdict from a manual one. Two things are wanted. The screen should state the verdict against the hole's acceptance limit, and that verdict and any operator override should be saved in the file. Separately, when a test name is refused because it already exists, the keyboard should come back offering the hole's next test name.

Today the judge button on the main dialog takes the depth of the selected sample and works out the sediment thickness. It shows that thickness in editPly and rewrites the reviewed file, which judgeRewritesReviewedFile already pins down. Nothing compares that thickness with a limit, and the quality combo CBResult is independent of it. The hole files I build in tests through writeHoleFile set depth, hole number and range, but carry no acceptance data. So a reviewed file currently has no basis to judge against.

The setup dialog is gaining a basis for this: either a pile type from the limits table or a design value, plus a measuring position. The LAS export also gains fields for the basis, limit, verdict and override. The main screen is where the judgement actually happens, so it has to read the basis out of the reviewed file, state the line, set the quality from the verdict, and write the limit, verdict and override back.

For the tests, writeHoleFile needs to accept an acceptance record and store it in the CtrlInfo it writes. I considered setting gCtrlInfo before review instead. That would not work, because OpenFileForReview loads the hole from the file, and the basis has to come from the file the same way a real reviewed hole's does. A trailing default argument keeps every existing caller unchanged.

The new test uses a 300 mm design value, a 20000 mm hole, and samples at 19000, 19650 and 19800. Before any judgement the verdict label must be empty. Three samples are probably too few for any automatic suggestion, and the test should make sure none appears. Judging at 19650 gives 350 mm. The label must then read exactly "沉渣 350 mm > 300 mm（设计值）不合格" and CBResult must show 不合格. The file must hold limitMm 300, a Fail verdict and holeQuality 1.

Choosing 合格 through the CDlgSelKey popup must mark the acceptance as overridden. It must append "（操作员改判）" to the label and store both the override and holeQuality 0 in the file. Judging again at 19800 gives 200 mm. That has to clear the override, because a fresh judgement replaces the operator's earlier choice. The label must then read "沉渣 200 mm ≤ 300 mm（设计值）合格" and the file must hold a Pass verdict. The comparison matters at its edge: exceeding the limit fails and equalling it passes, so the label uses ≤ for a pass and > for a fail.

There is a second behaviour change. In existingNameAsksAgain, a refused existing name used to bring the keyboard back offering "H1". It now has to offer "H1-2", the hole's next test. This probably follows from numbering tests within a hole, which the export's sequence field also reflects. The rest of that test stays as it is. After the cancel the state stays reading and paused, and no test is named. I still need to check that the naming logic derives the next sequence from the files already present.